The benchmarks time canvas painting only without antialiasing. Now that Smooth Edges can be switched on, painting every shape antialiased may cost noticeably more, and nothing measures it. I want a canvas-paint benchmark with Smooth Edges on, comparable with the plain one, so a slowdown there shows up.

BM_PaintCanvas builds a view with BenchView(1.0) and hands it to PaintCanvasAt, which times the repaint. The viewport now carries a smooth flag that the window sets from the Smooth Edges option, and the comment I want to write says it antialiases every shape at its unrounded vertices. That is a different painting path, probably slower, and no benchmark covers it. The animation benchmarks are getting a smooth GIF case too, so the canvas side should match.

The simplest way is a sibling benchmark that reuses BenchView and PaintCanvasAt and only sets view.viewport.smooth = true before painting. I don't want to turn BM_PaintCanvas into a parameterised benchmark: keeping the name stable keeps earlier results comparable. It should use the same millisecond unit and the Repeated setting so the two numbers sit side by side. I should also check that PaintCanvasAt does not reset the viewport it is given. Otherwise the flag would never reach the painter and the two runs would time the same thing.